The department dialog and the receipt dialog send any typed department number to the printer unchecked. Today "0", "-3", "abc" or "150" all go out, as LeadingInteger gives or as a byte cast wraps. The printer's department table holds only 1..99. Both dialogs should refuse such input and tell the user the range the number must lie in, before anything is sent.

Right now DepartmentGetProblem and DepartmentSetProblem only catch an empty field. Then OnGet and OnSet cast LeadingInteger(numberText) straight to uint8_t. So "abc" becomes department 0 and 300 wraps silently. The receipt dialog's plain department text field has no check at all. The cause is that the meaning "a department is 1..99, read from the leading integer" lives nowhere as one shared rule.

I'll build that rule on NumericRule, an integer rule from minimum to 99 with minimum defaulting to 1, because an article's department 0 means none. Then FieldValueMessage can give the usual range text. I'll add a helper that returns an optional department for a Windows-1251 string, widening the bytes one by one since only ASCII digits, signs and spaces matter. The problem functions keep their own empty-field messages and report the range otherwise. The receipt dialog's per-action check reads the department field through the same rule. FieldValueMessage gains an optional frame name because several receipt fields share labels.

Tests should pin down that "7abc" reads as 7, that 99 is accepted, and that "", "-", "0", "-3" and "100" give no department.